Applying an IPS patch made from two identical files is refused with "already patched", because the output equals the input image. A BPS patch of equal files simply applies and yields the image itself, so the IPS path should behave the same way. "Already patched" should only mean that the image already holds real changes the patch carries.

Today applyIpsPatch copies the source into out and walks the records until it reaches the "EOF" marker. It then checks for stray bytes after the marker. Last, it compares out with the source, and if they match it returns AlreadyPatched. A patch with no records at all always leaves out equal to the source, so an empty IPS patch, which is what two equal files produce, is always reported as already applied. The caller probably turns that into an "already patched" failure with nothing written. That is misleading, and it does not match how a BPS patch of equal files behaves.

I will count the records as the loop reads each record header, after the check that the record is not cut short. The equality test then only counts when at least one record was read. That keeps the useful diagnosis for a real patch whose changes are already in the image, and lets an empty patch fall through to Applied with the unchanged image. Tests should pin both cases: a header-plus-EOF patch applies cleanly, and a patch with records whose bytes the image already holds still reports AlreadyPatched.